A page form can add lines, combos, checks, pictures and titled radio groups, but it has no way to place a single standalone radio button on a page. Pages that need such a button want one that behaves like the other form widgets: named, laid out in a row, and noted.

PageForm has builders like addCheck that create a named widget on m_page, put it in a row with addRow, record it with note, and return it. Radio choices are possible today only through addRadioGroup, which gives a titled group with its items. Some pages need individual radio buttons sitting among other rows. I add addRadioButton on the same pattern as addCheck: create a QRadioButton on m_page, name it, add the row, note it as "RadioButton", and return it. This needs a forward declaration of QRadioButton in the header and the include in the implementation.

I am not wrapping the button in a group of its own. Qt's auto-exclusivity already makes sibling radio buttons under one parent exclude each other, so the buttons in one group, or directly in the body, do that with no extra code. Nothing checks a button at creation, so none starts checked. The doc comment states both points. A test should confirm that the object name is set, that two buttons added to the same body exclude each other, and that neither is checked at first.